When the user cancels the login dialog that appears as the main window opens, the main window should close cleanly without flashing on screen. Closing from inside the show handling does not work reliably today. Separately, the window set should let other code list all application windows in creation order, and it should clean up safely if creating one of them fails.

Right now the WindowSet constructor fills the global form pointers with raw new. If any of them throws, the catch block calls this->~WindowSet() on an object whose constructor has not finished, which is a questionable pattern. I am moving the teardown into a private destroyAll that both the catch block and the destructor call. It deletes the forms in reverse creation order and nulls each pointer. A small create template builds each window and records it in a list, which a windows() accessor exposes in creation order. destroyAll clears that list first so it never holds pointers to deleted windows. If new throws, nothing is recorded, and windows created earlier are still freed.

In Tfrm_Main, FormShow runs from showEvent, which happens while QWidget::setVisible is still running. Calling close() at that point probably gets undone by the rest of the show. So when the login or password is empty, FormShow sets a flag and turns on WA_DontShowOnScreen to avoid a flash. An override of setVisible calls the base first, then closes the window and clears the attribute. Tests should check that a cancelled login leaves the main window not visible, that windows() lists the five forms in order, and that a failed construction leaves every global pointer null.